Studies whose lines simply take the x of an input point by point still have to copy every x into their write window, which costs a stream of stores and a per-point check on the host. The C++ wrapper that studies use should let them open a window that takes only y and commit it, where the host supports this (ABI version 4).

The wrapper exposes the callback table through VELQ_CALL_SLOT, and it gates features by SlotCount: HasBulk checks against VELQ_CALLBACK_SLOTS_V1 and HasWindows against VELQ_CALLBACK_SLOTS_V2. The ABI header now defines slots 47 and 48 (OpenLineWindow, CommitLineWindow) for version 4, and the host binds them. The wrapper still has no way to reach them, so a study would have to call the raw table itself. I'll add HasLineWindows, which checks against VELQ_CALLBACK_SLOTS_V4, plus two thin forwarders that mirror OpenSeriesWindow and CommitSeriesWindow. The wrapper should not emulate a line window on older hosts. A study has to test HasLineWindows first, because calling slot 47 on a table with fewer slots would read past its end.

I need to confirm that VELQ_CALLBACK_SLOTS_V4 is defined in the header next to V1 and V2, with the value 49. A test should check that HasLineWindows is false for a table with 47 slots and true for one with 49. It should also open a window, write only y, commit, and check that the x values come from the input. Finally, it should show that a commit after the input series changes returns -1 and leaves the line as it was.